The operator console cannot tell from the settings store which keys it should show or how to show each one: as an on/off flag, free text, upper-case text, a number, or a secret. I want the key table to be the single source of that, so the console and the settings file stay in step.

Today each entry in kKeys carries a name, a SettingKind, a default and a secret flag. Nothing in it says whether the console should show the key. Whatever list the console uses instead probably lives apart from the table and can drift when keys are added or renamed. SettingKind is not enough to derive the presentation. DrawerType is numeric but is meant as a flag. AutomaticOldCUITextToFind is text but should be upper-cased. So I am adding an explicit per-key console field. It defaults to hidden as a member initializer, which means the many entries that stay hidden need no edit and new keys stay off the console unless someone opts in.

The Settings class gets a static accessor that walks kKeys and returns the non-hidden keys, in table order, each with its field. The header then needs <vector>. I am only marking the keys the console should expose. SMTP_PASSWORD and the other secrets stay hidden for now, even though a secret kind is available. The console code still needs a look so it switches to this list. A test should check that the accessor returns exactly the marked keys, in table order, with their fields, and that a key like SMTP_PASSWORD is absent.